The index-recovery tests have no file where the fast and slow frame scans disagree. The existing fixture without an index gives both scans 4 frames, so nothing shows that the slow scan can be misled. I want a fixture of 4 unindexed frames in which the slow scan finds 5.

Today WriteWithoutIndex builds a Recording of four frames, three of them with long notes, clears writeIndex and writes it. Both scans find 4 frames in it, so the fixture cannot show how they differ. The fast scan steps over each frame's pixel data. The slow scan probably searches every byte for the frame magic, so a magic sequence inside pixel data should be taken for an extra frame.

I'll add WriteWithoutIndexMagicInPixels. It builds the same description, then copies the four magic bytes 0xFF 0x22 0x01 0xEE into frames[1].payload at offset 20 with std::copy, which needs the algorithm header. I am assuming offset 20 lies inside the pixel data and that the payload is at least 24 bytes long, and I still need to check that against Recording. The header declares the new function and the expected counts, 4 for the fast scan and 5 for the slow one. Tests should pin those two counts.